Reading a stored message hands back plain text lines tagged with prefixes such as "subject:" or "body:", and callers guess each line's meaning from its opening text. A message whose body starts like "Subject: x" can then be taken for a header. Each part should carry what it actually is.

Today ReadMail returns an optional PartList. As its users treat it, that is a sequence of strings. Cycle::HandleMessage, the inspect command and the tests each pass every string to ExtractAll, which probably decides by its leading label which field of ReceivedMail to fill. The reader knows which part is the subject, which the body and which an attachment, but that knowledge is lost in the flat text. A body whose first line reads "Subject: x", or one that looks like a date, can then overwrite the real header field. I could tighten the prefix matching, but the text would still be ambiguous. Instead ReadMail should return typed parts, where each part carries a kind and the message carries its attachment folder, all declared in a header of its own.

Every caller has to move over. HandleMessage still needs the joined mail text, so the extractor should be able to fill that too. The inspect output needs a text form of each part, and the attachment folder name should come from one place. The header comment should say that partList may name the fields in any order and letter case, and that the "no file" part appears only when "nofile:" is asked for and the message has no attachment. Tests should pin messages whose body's first line looks like a subject or a date: the real subject and date must survive, and the body must keep that line verbatim. They should also check attachment counts.